The game has no way to tell whether the current deal can still be won, and no way to ask only for winnable deals. Players want a "Can This Game Be Won?" check, a "Show Winning Move" hint, and a "Winnable deals only" option in the game settings. Each must come with proper text, and the help for the option should explain it.

This file holds ExpectedStrings(), a table of resource ids paired with the exact text that should come back for each. It probably backs a test that checks the string table. It currently covers the timed-game help text (113), the dialog titles, the settings set-aside message (3019), the chooser strings (5001, 5002) and the menu commands up to Show Statistics (40018). The new solver features add command ids 40019 and 40020 and string ids 3020 to 3032. They also add a winnableDealsOnly preference that is saved under "winnableDealsOnly". The resources will carry matching text, so the expectations have to follow.

I append the winnable-deals explanation to entry 113 rather than giving it its own id. The option sits in the same settings dialog as the timed-game controls, so its help belongs in the same help string. I add both menu labels. From the new string range I pin the title (3023) and the plural undo message (3027). 3027 takes a %1 move count, so fixing its exact wording, including the "\n", guards the placeholder. The other new strings probably deserve entries too, but I have not written their text yet.